Settings that the model fixes refuse every choice, even re-choosing the value they already hold. That breaks round-tripping. A command-line or scripted caller that reads a setting and writes the same value back gets the "fixed for M…" refusal and cannot re-apply a saved configuration. It also has no way to learn which list such a cell would use, because Enter opens nothing there. A fixed setting should accept its current value as no change, with no refusal. It should still refuse any other value. A caller without a window should be told the list name and the current item.

In AnswerBitSetting, once IsFixedForModel holds, the code shows the current selection and calls RefuseFixed, whatever the request was. A choice that matches the stored value therefore leaves LastRefusal as "fixed for M<type>", the same as a real change would. The CLI Set path sends Enter first and returns as soon as a refusal appears, so a fixed cell can never be written, not even with its own value. I want to run EditSelection on a copy of the value when the capsule has a Parent. If the chosen index equals the current one, I restrict the cell and return without refusing. On Enter with a Grid present, I call a new RefusedSelectionList hook on the commands, naming the list and the current value, and then refuse as before. The hook gets a default empty body, so other command implementations keep compiling. The CLI records it and hands the list to Choose, where the same-value choice succeeds and a different value still earns the refusal.

I prefer this to simply letting Enter open the list on fixed cells. Opening the list would blur the refusal that tells a user why the cell is locked. Naming the list separately keeps the window behaviour as it is. One edge case matters: a bare Enter has no selection to make, so the "same" test must only pass when EditSelection actually picks something. Otherwise Enter would stop reporting the refusal.

The existing settings test should cover each fixed case, including kinds 129, 130, 215 and 145–148. For each one it should check three things. Choosing item 1, the stored value, leaves the byte unchanged and gives an empty refusal. Key 13 records "RefusedList <list> 1" with the right list for that kind, such as GI_Sheet_Sel_Misc_OnOff, _Appear, _Able or _Accept. Choosing 0 is still refused.